Today the uplift formula in the report prints its pressures with three decimals: the line-of-thrust uplift shows "(1.300+19.000)", and the inclined-base case shows "(6.860+21.560)". Each pressure is the result of its own line, which prints it with two decimals. The uplift line U should use the same two decimals, "(1.30+19.00)". A reader checking by hand should get the printed results, 7.63 and 0.485, from the numbers exactly as they appear.

The uplift line currently formats P1 and P2 with three decimals. It passes them to UpliftPoint as raw values (V1, V2, V1, V2, B, Xc), and zero is tested with ComparePrinted at two decimals. So the shown intensities disagree with their own lines, which print 1.30 and 19.00. I want U and X_U built as formulas whose operands carry their kind: B with three decimals of the first kind, P1 and P2 with two of the second kind. Then the shared added-decimals machinery can widen an operand only when the printed numbers fail to give the printed result, much as the shear fraction now does with Second(S) and First(h). Hand-widening per call site, the way the old ShearFraction did, would keep diverging.

There are edge cases. When P1 + P2 is exactly 0, the report keeps the "= 0" note. When the pressures print as zero at every count of decimals, it gives the centroid with the words from CannotShowWords. Where no count reproduces the result, a CannotShowNote follows the formula. PrnThrustLineUplift should take the computed uplift and the decimals from its caller rather than recomputing them. The tests need new golden strings, "(1.30+19.00)= 7.63" and "(6.86+21.56)=14.21". Their comments should check that 0.752/2·20.30 and 39.30/20.30·0.752/3 give the printed 7.63 and 0.485, because those exact pressures need no extra decimals.